The `filter` command prints a point's waveform after the digital high-pass and low-pass filters. It only runs them in one direction, so the filtered waveform comes out shifted in time. The shift is roughly a quarter period of the cut-off. When I compare the filtered trace against the raw one, or read arrival times off it, that delay gets in the way. I want an opt-in `--zero-phase` switch on `filter` that produces an undelayed result. The default output should stay as it is today, and the usage text in both places should document the switch.

Today `runFilter` parses `--line`, `--point`, `--highpass` and `--lowpass`, picks the point, and calls `FilterWaveform` with the original samples, the sampling interval, and the on/off state and cut-off in Hz of each filter. The filter is one-way, so its phase response delays the waveform. The help text says nothing about this, and there is no option to avoid it. Users looking at first arrivals get a shifted trace with no warning.

The natural fix is the usual forward-backward pass, where the phase delays cancel. That belongs inside the filtering routine, not in the CLI, so I give `FilterWaveform` a trailing boolean and pass `args->flag("--zero-phase")`. I register the option with `flagOption` next to the cut-off options, so it takes no value. Leaving the flag off must reproduce the current output. The `FilterWaveform` signature and its other callers still need checking, and probably a defaulted parameter keeps them unchanged. If neither cut-off is given, the flag should have no effect and the waveform still prints unchanged. I add a `--zero-phase` line to `kHelp` that explains the delay. The top-level command summary gets the same option in its `filter` usage line.

A test should pin down three things. Without the flag, the output matches the one-way result. With the flag and no cut-offs, the output equals the raw samples. With the flag and a cut-off, a feature such as a pulse peak stays at the same sample index as in the input.